Every port call that takes a board handle walks the whole list of open boards to find its record, even though callers pass the same handle call after call. Lookups should be cheaper for that repeated case. What a key resolves to must not change: a key still means the newest matching board, even as boards are opened and closed between calls.

Today FindBoardRecord handles both lookup kinds in one loop over BoardList. For FIND_BY_HANDLE it returns the first record whose handle matches the key in the upper 16 bits. AddBoardRecord pushes new records at the head, so the first match is the newest board with that id half. I want to remember the last key and the record it found, and answer from that when the same key comes back. I am not adding an index structure, because the common pattern is one handle used repeatedly. A null remembered record means "nothing remembered". Failed lookups are not remembered, so a miss always walks the list.

The risk is that a remembered answer goes stale. Opening a board can shadow the remembered record for the same id half. Closing a board can free the very record being remembered. So AddBoardRecord and RemoveBoardRecord must both forget it, and DllMain attach should clear it along with BoardList. The test should pin down the whole sequence. Open id 0, and key 0x00030000 reaches board 0. Open id 1, and the same key now reaches board 1. Close 0x00030002, and it reaches board 0 again. A small helper that reads status1 and reports the board from the driver trace keeps the three checks short.